Two network-related problem messages, the one for a server path that is not looked up without --network and the one for an environment variable that points at a server, sit in the table of non-problem texts. They need to be catalogued as problems, so they are reported in English and Japanese like every other problem.

The `Problems` table of `Row<Problem>` closes right after the row for an unset environment variable. The comment "The texts that are not problems" and the `Texts` table of `Row<Text>` open next. But the first two rows there are `Problem` values: `Problem::NetworkNotAsked` ("network-not-asked", argument "path") and the row about a variable that points at server {1}. A `Problem` row in a `Row<Text>` array is probably a type error. Even if it compiles, a lookup over `Problems` cannot find those two messages. The cause is only where the table boundary sits. I could loosen `Texts` to take both enums, but that mixes the two catalogues the comment keeps apart. So I move the closing brace and the `Texts` header down, so both rows end the `Problems` table and `Text::Heading` opens `Texts`. The row contents stay as they are.

I still need to check other code that counts rows or indexes these tables by position. A test should check that looking up `Problem::NetworkNotAsked` returns its key and both language texts. It should also check that every `Problem` value has exactly one row in `Problems`, and that `Texts` holds only `Text` values.